Filling the results grid of the duplicate-file search is slower than it should be once there are many candidates. Every cell of every row goes through its own add step, and each row is then closed with a separate step. Most rows hold only ASCII text, so this per-cell staging is overhead that buys nothing. The grid should fill noticeably faster for large result sets. The output must stay exactly the same in both the duplicate and the plain listing: same columns, same order, same type notes, same row data, marks and bands.

Today fillGrid walks the sorted rows, builds each path, and pushes cells one at a time through addCell on the GridRowBatch, using a small addField lambda. In duplicate mode a row is Name, Size, Modified, Time, Access, Folder, Type. The Type cell is copied into a QByteArray and has its note appended when hasTypeNote(k) holds. The row is then closed with endRow(pathView, 0, bands_[k]). In plain mode a row is Size, Modified, Time, Access, the path, Type, closed with endRow(pathView). The cost is that addCell stages every cell into the batch's own buffer before endRow copies it all again into an arena block.

I plan to give the batch a whole-row entry point, addRow, taking a span of cell views plus the same data, mark and band as endRow. It checks all cells for high bytes at once and writes ASCII rows straight into a carved arena block. Rows that need decoding, rows that are too large, or a row already begun fall back to addCell followed by endRow, so behaviour matches the old path. The arena carving moves into a shared carve helper so endRow and addRow use the same code. Here in fillGrid I build a fixed array of views per row. The type-note case keeps a QByteArray outside the loop, reused across rows, and the Type view points into it. That buffer only has to live until addRow returns, which it does.

One detail to check: the views returned by fieldBytes may point into sizeBuffer, which is shared. Size is the only field formatted into it, so collecting several views before the call should be fine, but that needs a look. A test should fill grids in both modes, with and without type notes and with non-ASCII names, and compare the cell texts, data, marks and bands against the old cell-by-cell path.